Registering a temporary file for cleanup on a signal only accepts a std::string. Callers that already build their paths as std::filesystem::path have to convert them first. The registration call should accept a filesystem path directly, and existing callers that pass strings should keep compiling. The length limit and slot behaviour should not change.

RegisterTemporaryFile takes a const std::string&. It installs the handlers once, returns -1 when path.size() >= MaxPath, and otherwise claims a Free slot with compare_exchange_strong. It then memcpys the string and its terminator into the slot's fixed buffer and marks the slot Active. I am changing the parameter in both the header and the definition to const std::filesystem::path&, so callers can hand their paths over as they are. std::string converts implicitly to path, so string callers should still build. I will still check the callers, since any that rely on overloads or take the function's address will need updating. Both files need <filesystem>.

For the length, I use path.native().size(), and I copy c_str() with that size plus one. That way the bound and the copy measure the same native buffer, and there is no temporary from path.string(). The code already relies on unistd.h, so native characters are probably char, which matches the char slot buffer. I should confirm that. A test should register a filesystem::path and a plain string and confirm each gets a slot. It should also check that a native length of MaxPath - 1 is accepted and a length of MaxPath returns -1.